The game delegate reaches the application and the input device through process-wide globals: Application() for event dispatch, and InputDevice()/SetInputDevice() for input. Game code, the test harness and the replay/profile drivers all read input through that global. The result is hidden coupling and a lifetime hazard, since the global pointer can outlive the device. The wanted outcome is that the delegate belongs to a known application and calls it directly. Input should be reached through the application that owns it, with no module-wide input pointer left.

Right now c_GameDelegate is built from just a PlGame*. Every lifecycle hook (GameStart, GameSuspend, GameResume, GameUpdate, GameRender) fetches Application() and forwards to it only if it is non-null. GameStart creates the input device and also publishes it through SetInputDevice. The destructor then clears that pointer if it still matches. So the delegate quietly depends on a global application existing, and any code anywhere can read input through InputDevice().

I am giving the delegate a c_App& at construction and storing it as a member. The app builds and owns its delegate, so the reference cannot dangle and the null checks go away: each hook calls app.HandleCreate, HandleSuspend and so on directly. I could have kept Application() and only removed the input global. I did not, because the app now installs its own delegate and exposes Input(), Graphics(), Audio() and Display() from it, so a back-reference is the natural shape. The graphics and audio module-wide setters stay for now, along with their guarded teardown in the destructor. Only the input global is removed.

Removing InputDevice()/SetInputDevice() means updating the other callers. c_GameCore switches to Input(), GameHarness switches to app->Input(), and Replay and Profile switch to app_->Input(). Input() is null before GameStart, so the existing null guards in ControlDown, SampleControls and HandleUpdate still matter. Tests should check two things: the harness's Input() returns the device the delegate created, and events reach the owning app without any global lookup.